Some damaged JPEGs are accepted by libjxl for lossless recompression, but reconstruct_jpeg does not give back the same bytes. One example is a JPEG with a DC coefficient outside -2047..2047. Today transcode_jpeg and the writer's write_jpeg take such a file without complaint, so a user who trusts the round trip silently loses the original. These JPEGs should be refused with a ValueError that says they cannot be recompressed losslessly, and nothing should be written. With keep_metadata=False, which promises only the pixels, such a JPEG should still be recompressed, because libjxl keeps all its coefficients.

Today inspect_jpeg lives in this file. It walks the markers, checks the SOF frame header, and skips the entropy-coded data to find the end of each scan. add_jpeg_frame_nogil runs it and then calls JxlEncoderAddJPEGFrame. That is the whole guarantee: if the marker structure looks supported, we trust libjxl to rebuild the file. The walk never decodes coefficients, so it cannot see a DC value that libjxl would clamp on rebuild. It also cannot judge other data it does not follow. Those files pass, and transcode_nogil returns a stream whose reconstruction differs from the input.

The scanning is growing beyond a marker walk. I'm moving inspect_jpeg and JpegCheck into their own scan header, which the shared header includes. JpegCheck gains a kNotLossless kind and a verify flag. verify is set when the check could not decide. Where the check can decide, it probably reports the DC range problem directly as kNotLossless. raise_jpeg_check needs a case for the new kind, with a message that names the reason. not_rebuilt_check gives the check used when only a trial rebuild could tell.

For the undecided cases, the only reliable answer is to do what the user will later do. I reconstruct from the stream we just made and memcmp it against the input. I considered teaching the scanner more of libjxl's rules, but that would always lag behind libjxl itself. The trial costs a decode only when verify is set. The helper rebuilds() reuses ReconstructJob and reconstruct_nogil, with the caller's thread count and exact-threads flag. That is why the recompression section moves below the reconstruction code in the file. transcode_nogil now runs inspect_jpeg itself, so add_jpeg_frame_nogil loses its check parameter and only calls libjxl.

keep_metadata=False is the main edge case. Without a container and stored JPEG metadata, no reconstruction data exists. Only the coefficients matter, and libjxl keeps them all. So a kNotLossless result is reset to ok there, and the rebuild trial only runs when keep_metadata is on. Other kinds (not a JPEG, truncated, corrupt, unsupported) still fail in both modes. The docstring for transcode_jpeg should say all this.

The writer needs the same protection, but it encodes into its own encoder and cannot throw a frame away afterwards. I'm adding jpeg_rebuilds_nogil, which runs a whole TranscodeJob at the writer's effort and threads. It returns 1 if the bytes come back and 0 if they do not. It returns -1 if libjxl refuses the file; that refusal then surfaces from the real add_jpeg_frame_nogil call as before. write_jpeg runs this trial without the lock, right after its own inspect_jpeg, while it can still raise and leave the writer ready for a frame. Its second call no longer needs to handle JPEG_ERR_INPUT. Its docstring mentions the new refusal.

Tests should cover the following. A JPEG with an out-of-range DC coefficient makes transcode_jpeg raise ValueError containing "cannot be recompressed losslessly", and nothing reaches dest. The same file with keep_metadata=False encodes. write_jpeg refuses it and the writer still accepts a frame afterwards. Ordinary baseline and progressive JPEGs still round-trip byte for byte through transcode_jpeg and reconstruct_jpeg. The existing unsupported-variant messages should stay unchanged.